When a spreadsheet cell holds an error, either a formula's error result or a plain error value such as "#DIV/0!" or "#N/A", the import takes its text as ordinary data. Such a cell should stop its row from importing, with a message naming the error, because the cell holds no real value.

Today WorkbookCell has the kinds Empty, Text, Number and FormulaWithoutValue. An error result comes back as Text carrying the error's name, so the import cannot tell "#DIV/0!" apart from a tenant's real text. FormulaRefusal only refuses FormulaWithoutValue cells, and RowHoldsData tests that kind by name. I could guess errors from their text, but a real cell can contain "#", as "A#101" does. So the readers should mark errors with their own Error kind and keep the error's name as the text, since a message wants to show it.

Two spots in the import treat "has content but no usable value" the same way, so I'll add lacksValue() to cover both kinds and use it in RowHoldsData. FormulaRefusal then splits: an Error gets its own message quoting the name, and a formula without a result keeps the old one. The xlsx, ods and xls readers each need a look to make sure they emit the Error kind. Tests should pin Error with "#DIV/0!" and "#N/A", real text that contains "#", and show that the row's other cells still read normally.